Hovering over a resizable ImGui element, such as a splitter or window edge, or over a text field in any of the three windows never changes the mouse pointer. We set ImGuiConfigFlags_NoMouseCursorChange, so it stays the default arrow. Each window should show the cursor shape its UI asks for, so resize handles and text inputs feel right.

Today every context is configured with ImGuiConfigFlags_NoMouseCursorChange. The cursor is left to us because SDL has a single cursor shared by the main, status and console windows, and upkeep_mouse_and_cursor hides it over the main window unless a panel is open. I keep that rule as it is. Letting each ImGui backend set the cursor would make the three contexts fight over the one SDL cursor. So AppState gets a per-window record of what each UI pass wants. It is reset before the passes. Each pass stores ImGui::GetMouseCursor() into it at its end. After all passes, the loop picks the record for the window SDL reports as having mouse focus and shows that shape.

Edge cases: no focused window, or a pass that did not run this frame, must still yield a sane shape. That is probably the arrow, since the record is freshly reset. The status callback now captures state by reference. AppWindows has to own the created SDL cursors and free them before SDL quits. A test should pin down the choice of shape from the pointer window and the per-window wishes, including the None case.